Name generation still offers given names that read on one tone with the surname. With surname 李, the CLI lists 李宝宝 and 李小米. Such flat-sounding names should be filtered out of generated candidates, for the CLI and the fate draw alike, because parents find them unpleasant to say.

Right now the CLI test for generating from a plain names file expects 14 lines for 李 with length 2 and seed 5. That count is every entry in the file. Among them are 宝宝 and 小米, which with 李 read on one tone. The acceptability check for a given name is probably where a tone-pattern rejection belongs. That check is moving from the homophones header into a names checks module as names::acceptableGivenName, so the CLI and the fate draw probably share it. Filtering in one shared check seems better than filtering separately in each generator path, because the property test and the fate draw can then use the same rule.

For this test, the expected count drops to 12. I'll add a comment naming the two excluded entries so the number is explained. The other assertions should still hold: every line starts with 李, the same seed gives the same output, and --limit 3 returns 3 lines. Other tests probably need the same update. The fate draw for 张, for example, likely yields fewer 90-point names now.